When one chunk of a multi-chunk write fails on the network, the driver still sends the remaining chunks and then reports the failure. The program therefore cannot tell how much of its data actually reached the device server. A write should stop at the first failed send and report only the bytes that really went out.

In framed mode, a packet the network took only part of does not count, because the device server discards a cut-short packet. In raw mode, the part that was taken does count. A write made after the peer has already left must fail instead of appearing to succeed.

Today the write loop splits the buffer into chunks sized by MaxPacketLen. With 450 that gives 447, 447 and 106 bytes framed, or 450, 450 and 100 raw, for 1000 bytes. It hands each chunk to sendTransmitBuffer. When an earlier chunk fails, the existing test shows that the later chunks still go out and that the write's status is the failure. Nothing reports how many bytes arrived. That is wrong in two ways. Bytes sent after a gap corrupt the stream the device sees. And the program gets no usable count for a retry. The transport also cannot say how much of a send it accepted, so the write path has nothing to count with.

I am giving sendTransmitBuffer an out-parameter for the bytes taken. SocketTransport::sendBytes fills it: zero up front, the whole span for a successful UDP send, and whatever the TCP endpoint's send reports. It also returns kStatusConnectionDisconnected when there is no connected or serving endpoint, but only on the transmit path. Control packets keep the old quiet success. I considered having the write path re-check link state itself, but the transport is where "the peer left mid-write" is actually known. The write path then stops at the first failing chunk. It counts whole chunks that went. For the failing chunk it adds the taken bytes only when the port is raw. A framed packet cut short counts nothing, because the device server drops it.

The recording transport in the test helpers needs the same signature. failNthDataSend takes the number of bytes taken on failure, and a forwarding wrapper passes the value through. The forwarded taken value is clamped to the chunk size.

The test should pin down a table of cases:
- Framed, no failure: 1000 reported, 3 sends.
- Framed, first send fails: 0 reported, 1 send.
- Framed, second send fails with 100 taken: 447 reported, 2 sends.
- Framed, third send fails with nothing taken: 894 reported, 3 sends.
- Raw, second send fails with 100 taken: 550 reported.
- Raw, third send fails with 99 taken: 999 reported.

Each case checks the returned status, the information, and that no send follows the failure. Each case uses its own harness and port so the settings don't leak between cases.

Separately, the flow-control job now serialises its sends under a mutex and compares stopSent against a deviceStopped flag, so that each run sends only what the device has not been told yet. The draining-read test fakes a stop that "already went out", so it must set deviceStopped as well as stopSent. Otherwise the job would first send the stop itself, and the test would miscount.